When a disc's id matches several MusicBrainz releases, tesslow-rip names it from whichever one the look-up settles on, and there is no way to choose another. When the names are wrong or missing, there is also no way to give the artist, album, year, genre or track titles yourself. The tool should let me choose among the matching releases, by the number `--info` lists it under or by its MusicBrainz id. It should also let me supply my own names. Both the choice and my names need to be kept in the title cache, so that a later look-up does not throw them away.

Right now the option parser knows only `--no-lookup` for naming, and nothing else. Naming goes through the title lookup with only the disc record, so the user cannot say which release they want or correct a name. The missing piece in this file is the command-line surface. The parser needs to read a release choice and the person's own names into `CliOptions`, where the naming code can use them to pick a release and lay the edits over the disc's album info.

I am keeping `--release` as a plain string. Splitting it into a list number or a release id belongs to the naming side, which probably treats a short run of digits as a number and anything else as an id. The names are single optional strings: `--artist`, `--album`, `--date`, `--genre`. `--title` is different because it is repeatable and needs a position, so it takes N=TEXT. I could have used one flag per track, or a positional list of titles, but N=TEXT keeps a single spelling and leaves the user free to fix only the tracks that are wrong. A small parser splits it at the first '='. A missing '=' or an empty N becomes a UsageError that names the expected form. The number goes through the existing ParseNumber, and everything after the '=' is the title, so titles that contain '=' survive. An empty title is allowed and means "Track NN". Positions of zero or beyond the track count are not rejected here; the naming code will probably skip them.

The usage text has to describe all of this. The `--info` synopsis gains `[--release R]` and a mention of names. I am also adding a short "Names" section that says these values are kept in the title cache as the user's own and will not be replaced by a later look-up. `CliOptions` needs the new fields, plus a helper that reports whether any edit was given.

Tests should pin down the following. `--title 3=Foo` yields the pair (3, "Foo"), and `--title 3=a=b` keeps "a=b" as the title. `--title =x` and `--title foo` both throw UsageError. Repeated `--title` flags accumulate in order. `--release` stores its text as given. Each name flag fills its own optional, and the Edits() check is false when none of them appear.